Several UI test programs each carry their own private copies of the same small helpers: reading one pixel of a grabbed image as a colour, finding the centre of a rectangle, counting pixels of one colour, finding a grid's scroll bar, and a fake image list that draws solid squares. The copies drift in name and shape, so the same idea reads differently from file to file and any fix has to be made several times. The tests should use one shared set of these helpers, with every existing pixel check still passing unchanged.

The button paint tests define their own PixelOf in an anonymous namespace. It takes the QRgb at (X, Y), splits it with qRed, qGreen and qBlue, and builds a TColor with RGB, so alpha is dropped. HasPixel, InkBox and every paint test in the file go through it. The grid tests already compare against PixelAt, which comes in through the shared uitest kit that this file also opens with `using namespace uitest`. So one file asks "what colour is this pixel" under one name and the others under another, for the same job.

The same duplication runs through the grid tests. One file keeps a private Centre that returns a TPoint. Another keeps its own CountColour over a QRect, and its own Bar that scans the grid widget's direct QScrollBar children. Two files each define a THTMLImageList subclass that fills 16×16 or 10×10 squares in two fixed colours. None of these is specific to its file, and the kits are where they belong.

For this file I drop PixelOf and call PixelAt everywhere, including inside HasPixel and InkBox. I would rather not alias PixelOf to PixelAt locally: a second name for the same thing is exactly what this cleanup removes. The one thing to confirm before switching is that PixelAt's semantics match PixelOf's: it must read the pixel and build the colour from red, green and blue alone, ignoring alpha. Otherwise the exact equalities break, such as RGB(200, 10, 10) on the normal face, clLime on the border inset, and 0x808080 on the classic face's shadow edge. The grid tests already compare PixelAt results to clYellow and 0xC0C0C0 with EXPECT_EQ, which probably means it already behaves this way, but I will check the kit's definition rather than assume it.

Elsewhere the shared versions are shaped around Qt types. The rectangle centre becomes Middle, read with x() and y(), and PixelAt gets an overload that takes that point directly, which shortens the footer and active-row checks. CountColour moves to the kit but takes a TRect, so the scroll-bar test builds its strip with Bounds instead of a QRect. Since TRect bounds here are probably right- and bottom-exclusive where QRect's right() is inclusive, I need to make sure the strip still covers the same nine columns. The scroll-bar lookup goes through GridBar. The solid-image list moves into the grid test kit with its size and both colours as constructor arguments, so one class serves both the 16-pixel blue/green use and the 10-pixel red/lime use. That means the kit now includes the HTML renderer header, and the files using it include the kit instead of their own mix of headers.

Edge cases are mostly about keeping each call identical. The InkBox scan and HasPixel loop over every pixel, so the shared helper has to tolerate any in-range coordinate just as the old code did. The image-list draw previously used Rect(X, Y, X + 10, Y + 10) in one place and Bounds(X, Y, 16, 16) in another. Bounds with the size gives the same area as both, so the pictures keep their footprint.

No new test is needed. The existing expectations are the specification. Every comparison in the paint fixture, the arrow window, the popup button, the grid merge and footer checks, the scroll strip count, and both image-list tests should pass with their literal colours and coordinates unchanged. That is what shows the shared helpers behave exactly like the private ones they replace.